Each benchmark program declares the host callbacks AnswerContinue and IgnoreProgress for itself and repeats the 12-megapixel image size (kRows, kColumns, kMegapixels). These copies can drift apart, and the programs then no longer measure the same image. Declare them once, shared by every benchmark.

In this benchmark file, and in at least one other, the namespace vantrel::bench forward-declares AnswerContinue and IgnoreProgress by hand. The anonymous namespace then holds its own kRows = 3000, kColumns = 4000 and kMegapixels. The callbacks are defined in a translation unit of their own, which includes core/host_records.h, so no call through them can be inlined. Nothing ties the hand-written declarations to that definition except the signatures matching. I could add a separate small header for the callbacks, but every benchmark already includes the shared reporter header. So I am renaming that header to bench/bench_support.h and giving it the image constants, the callback declarations and an include of core/host_records.h for the types.

In this file that means swapping the include for the new header and dropping the local declarations and constants. The comment about 16-bit rectangles moves with the constants. The callback definition file should include the new header, so a mismatch in return type fails to compile. Other benchmark programs and the build rules that still name collecting_reporter.h need a look. Every benchmark should build and still report against 12 megapixels.